TBO comes up with its control's texts in one language and Qt's own dialogs in another, because nothing loads translations at startup. It should show the control's texts and the toolkit's dialogs in the user's language from the first window on. It should also report on stderr any translation it cannot find rather than failing silently.

TBO's main builds the QApplication, applies the version info, and then goes straight on to the stop-signal handling and the windows. No translators are installed at any point, so every window and dialog falls back to untranslated strings. The tamberlo player needs the same startup step. Its error texts, such as midiOutGetErrorText messages passed through QCoreApplication::translate, only turn into the user's language once a translator is in place. So I'd rather put this in one shared helper in the platform runtime, installUiLanguage, than have each host load QTranslator files itself.

The call has to come right after applyVersionInfo and before any window or dialog exists, because text already on screen stays untranslated. The helper returns an object that holds the translators, and I keep it alive for the whole of main. If a .qm file is missing, TBO should not stop. Instead I loop over missing() and print one "TBO: translation … not found" line on stderr for each missing file, and the app carries on in the source language. A test should check that a missing file lands in missing() and that the app keeps running.